The IPv4, IPv6 and TCP header decoders read every field through a separately bounds-checked optional read, even though each header has a fixed minimum length that could be checked once. Every packet therefore pays for many repeated length checks and byte-by-byte address copies. Some fields are dereferenced without a check of their own, relying on an earlier range test whose link to that field is hard to see. The decoders should check each fixed header's length once and then read its fields directly. Results, including truncated and bad-header outcomes, must not change.

Today `DecodeTcp`, `DecodeIpv4` and `DecodeIpv6` each call `f.U8`, `f.BE16` or `f.BE32` for every field they need. Each call returns an optional and runs `Has` again. A combined condition then turns any missing field into `kTruncated`. For IPv4 a trailing `f.Has(at + 12, 8)` covers the addresses. The addresses are copied one byte at a time with `*f.U8(...)`, so the bound is checked again for each byte. The fragment path also reads `*f.BE16(at + 4)` with no check of its own. It is sound only because the earlier tests happen to cover bytes 0 through 19, and nothing in the code makes that link visible. This runs once per captured packet, on the hot path.

The fix is one check per fixed header. `ByteView` gets a `Header<N>(off)` that runs `Has(off, N)` once and returns an optional view of exactly N bytes. That view reads `U8`, `BE16` and `BE32` at template offsets, and `static_assert` rejects any offset past N. A `Copy<Off, Len>` replaces the byte loops with one `memcpy`. I could instead do a single `Has` and index a raw pointer. That would be just as fast, but a wrong offset would compile silently. Here the checks move from run time to compile time, and a field read past the checked length cannot compile.

The lengths have to match what the old conditions required, or the truncation behaviour would shift. For TCP, the old reads reach the window field at `at + 14` for two bytes, so 16 bytes. The checksum and urgent pointer were never read, so `Header<16>` keeps the same threshold. For IPv4, the old test asked for bytes up to `at + 20` through the `Has(at + 12, 8)`, so `Header<20>`. For IPv6, the old code checked `ver`, `payload` and `next`, plus `Has(at + 8, 32)`, which is 40 bytes, so `Header<40>`. In every case the truncation test still runs before the version, IHL and data-offset tests. A short capture still yields `kTruncated`, not `kBadHeader`.

The field values have to stay identical. `total - ihl`, the fragment offset and the more-fragments bit, and the `0x3FFF` and `0x1FFF` masks all work on the same 16-bit values as before, now held as plain integers rather than dereferenced optionals. The window-scale lookup still reads options through `f.Sub(at + 20, tcpLen - 20)`. It runs only after `tcpLen` has been checked against 20 and against `ipPayloadLength`. The options lie outside the 16 checked bytes, so they keep going through `Sub`. The same holds for `out->tcp`, the fragment's `data` and `header`, and the IPv6 extension walk after the fixed header, which probably still reads through the optional accessors. That walk is variable in length, so the per-read checks belong there.

The view keeps a raw pointer into the frame. It must not outlive the `ByteView`'s data, but each decoder uses it only within the call, so that is fine. `FixedBytes` can be built only by `ByteView`, which keeps the single check from being bypassed. The header that declares it needs `<cstring>` for `memcpy`, and that include still needs a look. No caller of the decoders changes, since their signatures stay the same.

Tests should pin the boundaries. A frame that ends one byte short of 16 TCP, 20 IPv4 or 40 IPv6 header bytes should give `kTruncated`, and one of exactly that length should get past the truncation check. Ports, sequence and acknowledgement numbers, window, flags and both addresses should decode to the same values as before. A fragment should carry the same id, offset, length, more flag and addresses into `Reassemble`. A wrong template offset is caught by the compiler, so no run-time test is needed for it.